When an earlier attempt already staged whole files, the install progress counter jumps ahead by that number. It can end up past the total item count, so progress shows things like "7 of 5". The index should never exceed the count.

Right now count_staged, inside the locked settings update, adds the staged file count to item_index whenever item_count is positive. Nothing bounds the result. So if the staged count is larger than what remains after item_index, the index overshoots item_count. Anything that reads these two values as a fraction or an "n of m" display then shows nonsense. My guess is that staged files get counted on top of files that were already credited, but the counter should stay bounded no matter where the extra comes from.

I'll clamp the sum to item_count with std::min, which needs <algorithm>. I do the addition in std::size_t so a large staged value can't overflow int before the comparison, then cast back to int. The result is no larger than item_count, which is an int, so the cast back is safe. The existing guard that item_count is positive stays as it is. Casting item_index to size_t assumes it is never negative, so that's worth checking.

Tests should cover three cases. A normal addition that stays under the count. A staged count that would overshoot, which should land exactly on item_count. And item_count of zero, which should leave the index untouched.